Screen layout and menu language are read from a hidden global source in several places. The lists module lays out its output (indents, notice width, the narrow-or-wide rule lengths) through calls that take no configuration, even though every such function already holds a MESK_CONFIG. It also keeps a private copy of the "is the menu English" test. The portraits and dates-dump code do the same. Layout and language for this output should come from the configuration the code was handed. There should be one shared notion of "English", not a private copy per file.

Today this file defines its own anonymous-namespace helpers. `english(c)` checks `c->menu_lang_flag == 1`, and `tr(c, ru, en)` picks a string on that test. `indent()` returns `lay().cmd_indent.str()`, with no config argument. Elsewhere in the file the functions call `lay()` and `scm()`, directly or through `indent()`. `entry_heading`, `help_page`, `show_settings`, `list_changed`, `decyph_one_list`, `decyph_all_lists_subcmd`, `sh_list_headers_subcmd` and the two command-line painters all do this. Each of them already receives a `MESK_CONFIG*`, but that pointer does not feed the layout. The indent, `notice_width` and the `scm() == 1` switch between short and long rules all come from wherever `lay()` and `scm()` look. So output in one call can mix a config-derived language with layout state pulled from somewhere else.

The need is for the layout accessors to take the config explicitly. The surrounding code is moving to `lay(c)`, `scm(c)` and `yaz(c)`, so this file has to follow. The zero-argument forms presumably won't exist to call, or shouldn't be relied on. `indent()` becomes `indent(c)`. Every `lay()` and `scm()` call site here gets the `c` it already holds. The private `english` and `tr` go away in favour of the shared `tr` and `yaz(c) == 1`, which other files now use too. I'm assuming `yaz(c) == 1` means English, matching the old `menu_lang_flag == 1`. That is worth confirming in the shared definition. The parsing code, for instance, now uses `tr(c, "(без-имени)", "(non-named)")` where it used `english(c) ? "(non-named)" : "(без-имени)"`, so the argument order is ru then en, as here.

I keep the file-local `indent(c)` wrapper rather than spelling out `lay(c).cmd_indent.str()` everywhere. It appears many times in `decyph_all_lists_subcmd` alone, and the portraits file keeps the same wrapper. I could hoist `lay(c)` into a local in each function, but that changes nothing functionally and just adds lines. In `show_lists_command_line`, the light picture's language choice switches from `english(c)` to `yaz(c) == 1`. That keeps the same boolean shape and avoids forcing arrays through a string-returning `tr`.

There are edge cases. `no_such_list` takes no config, so it cannot get a config-aware indent. I need to check that it doesn't call `indent()` or `lay()` internally, or it will need a config parameter too. The same goes for `lines_at` and anything in the hunks I'm not touching. Any remaining zero-argument call will either fail to compile or silently keep reading the old global. The compiler finds the first case but not the second if a zero-argument overload survives. Const-ness matters too: `entry_heading` and `list_changed` take `const MESK_CONFIG*`, so `lay`, `scm`, `yaz` and `tr` must all accept a const pointer.

Other files have to change in step. The parsing file drops its own `english` and passes `c` into `lay`/`yaz` inside `upload_all_lists_markers`, whose config parameter was previously unnamed. The dates-dump helpers `dates_rule` and `no_such_pick` gain a config parameter. The portraits file gets the same `indent(c)` treatment. Any other caller of the old accessors needs the same sweep.

A test should pin down that two configs differing only in layout (cmd indent, notice width, scm mode) produce different indentation and rule lengths from, say, `sh_list_headers_subcmd`. The rules should be 40 versus 60 characters depending on `scm(c)`. It should also pin that `menu_lang_flag`/`yaz` still selects the English strings, and that the empty-name fallback stays "(non-named)" or "(без-имени)" as before.